The link driver and transfer engine currently read and write the whole application state directly. That couples the serial transfer code to the document, the settings and the program's UI, and it makes the code hard to benchmark, fuzz or reuse. A transfer should instead be started from a self-contained description of what to do. Every change to program data should go back through the face, so each caller decides how to apply the results.

Today the benchmark builds an AppState, fills in the version pair and port, and constructs LinkDriver with that state. It then calls start with only a LinkMode. The driver reaches into the app for settings, versions and the document, and writes results back into it. That is why every harness has to include app_state.h. I am moving to a TransferRequest value that carries the mode, settings, versions and the per-run choices. Found settings, the chosen port and the finished result come back through LinkFace. Those calls are the new apply and usePort hooks and the extended saveCommSettings. lang is also asked of the face, not read from the app. I chose this over keeping a const AppState reference because the driver would still depend on the whole document type.

So this benchmark's AgreeingFace has to override lang and apply, drop the AppState, and pass a request to start each iteration. The fuzzer and test rig change alongside it. Tests should pin that only the last action of each list waits, that the driver's contract holds throughout, and that each transfer finishes exactly once.